Each page's reading-order analysis runs only after line building, so it adds straight onto the page's conversion time. Pages that are sure to get a reading order should have it worked out alongside row assembly and modelling. The output must stay the same, and large pages must stay bounded in memory.

Today endPage calls assembleRows, then, if row_count stays within kMostRowsForReadingOrder, calls readingOrder_->endPage() into readingWords, and only then calls dump. Inside dump, a reading_word_finder over readingWords sets up the part_break, and rows are modelled from there. So the analysis and line building run one after the other. Building rows and modelling them with no breaks need no order, so the analysis can run on a worker meanwhile. Only the split where two columns read apart needs the finder.

I am giving dump an optional callback that yields the finder. dump models the rows first, then calls the callback once, which waits on the worker. I prefer this to waiting in endPage before dump because the wait then overlaps the modelling as well. Only pages whose word count already guarantees few enough rows are analysed on the worker. If the rows still come out over the limit, I wait for the analysis and throw its result away, so that readingOrder_ is never left with a page half done.

Exceptions need care. A settle guard waits in endPage, and the destructor waits too, both swallowing errors. This declaration needs the new parameter with an empty default, plus the functional include. Tests should check that the two-column output matches the sequential path, including with the columns set closer together, and that the layout-order path with no pending order and no readingWords still streams rows one at a time.